The tab-switch benchmark assumes every switch starts a Problems check and waits for one. Each document should now keep its rows, so going back to an unchanged document may not check at all. The measurement should then end promptly rather than waiting for a check that never starts. It should still cover a check when one runs.

Today SwitchTabs connects to ProblemsView::checkStarted and sets a flag. The measurement counts as done only once that flag is set and the global thread pool has no active threads. The switch is expected to work differently: the view shows the rows and current row it kept for a document, and checks on show only when the document changed since its last check. Switching between two settled, unchanged documents would then never emit checkStarted, so the condition would stay false until Measure gives up. That would record a bogus time or a failure.

I'll wait on the state instead of the event. The condition becomes "not IsChecking and no active pool threads". IsChecking already covers a pending timer, the walk and an outstanding run, so it holds while a check is scheduled and clears once one finishes, or at once when none is needed. The signal connection and disconnect go away, and the comment should say the check happens only when the other document changed. SettleChecks after each switch stays as it is.